The headless rider bot can build and ride a course, but it cannot ride with a ghost along the way the game does when it races a best run. That means nobody can check, outside the game, what a given replay's ghost looks like on a course. Nobody can check that it shows up in drawn frames, or that having it along leaves the run untouched. I want `--ghost FILE` to make the bot ride with that replay's ghost, worked out as the game works out a best run's ghost. If no ghost can be made, the bot should say why and stop.

Right now `RideSession::buildCourse` resets the world, picks an own course if one was given, seeds `rand()` with `options.seed` and starts a new run. `tick` steps the play logic, and `drawFrame` calls `drawRideView(*riding)` with nothing extra. The play state now holds a `GhostRace`, starts it before the run, feeds it `afterTick` each update, and hands `drawRideView` a `GhostSight` carrying the pose, the rider kind and the split. The session has none of this, so the bot can't reproduce a race.

I'll give the session a `GhostRace` and a trouble string, and put the setup in a private `startGhost`. That function stops any earlier race and clears the trouble. It returns at once when `options.ghostReplay` is empty. Otherwise it loads the replay and builds the path with `ghostOfReplay`. There are no records in a headless ride, so the replay's own `summary.time` stands in for the best time the game would hold. The path goes to `race.start` only when the result is `READY`. A failed load reports the file and the loader's detail. A path that isn't `READY` reports the course number and the likely causes: another course, or a run that isn't a verified, completed "DoziVar mode" run. I call `startGhost` after `srand` and before `startNewRun`. If working out the ghost ever drew from the game's `rand()`, the course drawn next would then differ, and a test would catch it, rather than the draw hiding before the seed. After `play.update()` I call `race.afterTick` with the session's `tickClock()`. In `drawFrame` I fill a `GhostSight` from `race` and pass its address. The split timing reads `RideClock::now()`, the clock the session already uses.

The other parts follow from that. The header gains the `ghostReplay` option, the `ghostProblem()` and `ghost()` accessors, and the ghost-path include. The bot gains the flag and its help text. It turns the path into an absolute one, probably because the ride runs from a scratch workspace directory. After `buildCourse` it prints the problem and exits with 1.

Tests should pin down three things. A ride with a valid ghost gives the same trace and summary as the same seed without one. A replay of another course, or an unfinished run, yields the problem message. Frames drawn during a ghost ride show the ghost, and the split appears when `splitShown` says so.